Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the HASH_LKP entry in Writers(), a one-line `if` that records a fault, and the `valid` array in SwapsMoveNoMalformedOracleNumber. Elsewhere, trailing comments in case tables are misaligned. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes. The tests should be brought into line with the formatter so that it leaves them untouched. No test behaviour should change.

In this file, three statements are longer than the formatter allows. The HASH_LKP row of the Writers() table puts its Cities(...) call, the count and the flag on one line. In APackedOrOracleNumberWrittenOverItsSourceLeavesNothingOfIt, the guard `if (!why.empty())` and its `faults.push_back(...)` share a line. In SwapsMoveNoMalformedOracleNumber, the `valid` array puts three Varnum(...) values and a raw five-byte std::string on one line. Other test files have the same problem. Their case tables have trailing comments that are not aligned, and one ASSERT_EQ around KvzpPrvFromTextOverSource is wrapped differently from the formatter's choice.

I will take exactly the layout the formatter produces. I won't hand-wrap in my own style, and I won't fence the tables off from formatting. Either alternative would make the next formatter run reintroduce the churn this task is meant to remove. Every edit is whitespace only. The HASH_LKP row keeps its provider string, `1` and `true`. The `valid` initializer keeps its four elements in the same order, so the comment's promise that all rows share one length still holds. The unbraced `if` deserves a second look after wrapping. Its body is a single statement, so moving it to the next line leaves it governed by the same condition. No braces are needed, and adding them would be a style change beyond the formatter's.

No test semantics should move. The expected counts, such as `EXPECT_EQ(16, cells)`, and all byte literals stay as they are. The check is that the tests pass exactly as before and that the formatter reports nothing further to change in these files.